When two checkouts run their tests at the same time under Wine, the tests can pick the same local UDP ports and collide. Wine reuses the same process ids in every prefix. Runs that happen side by side should start from different ports so they don't interfere.

FreePort seeds a static counter at 20000 plus the process id modulo 5000. It then walks upward until Bindable succeeds and returns that port as a string. Under Wine, process ids repeat from one prefix to the next, so two concurrent runs from different checkouts start at the same number. Bindable only says that nobody holds a port right now. Both runs can probe the same port, both find it free, and both hand it out before either binds it. Different starting points make that race far less likely.

Something that differs per run but stays stable is the run's folder, CORVANE_RUNS_DIR. Hashing it with std::hash<std::string> and taking it modulo 5000 keeps the start inside the same band below the service tests' ports. That needs the functional header, and the size_t result must be cast to int. The build probably already defines CORVANE_RUNS_DIR as a string literal for this file; that still needs a look. Two folders could still hash close together, and the probe loop remains as the fallback. A test should check that the returned port binds and sits in the expected range.